Computing the results currently walks the data buffer several times. The ANOVA makes its own passes, and then the descriptive statistics make further passes over the same buffer to get each condition's sums and skewness. That work is redundant. The descriptive statistics should be able to reuse the per-condition sums the ANOVA already takes. Every figure, grid text and pair line must stay exactly the same as today.

Today DescriptiveStats takes the buffer, design, error term and format. It runs its own first pass, SumConditionsAndRows, which builds per-condition sums relative to each condition's first value, plus row counts and sums relative to a global first value. A separate skewness pass then sums cubes around the mean. The ANOVA engine already sweeps the same data. So I want it to collect per-condition moment sums (a TColumnMoments per condition, exposed in TAnovaRecord::ColumnMoments) and hand them to DescriptiveStats as an optional pointer defaulting to nullptr. Existing callers keep working, and the buffer passes remain the fallback. That fallback matters because the record's ColumnMoments is empty when the model didn't ask for moments, and data with an empty cell get no sums from the engine.

The fused result must match bit for bit. The sums therefore have to use the same reference-relative scheme: skewness sums around the mean of the first sums, and the same accumulation order. A shared Moments header keeps both paths on one implementation. Row sums stay needed only for the subject-normalised statistics, so that pass probably can't be skipped entirely. A test should compare both paths' bit patterns across design shapes, plus a million offset, tiny values, integers, symmetric conditions and a constant condition.